The vls dump command in the score tool reads the file a second time to get the drum records, the play-order key and the play order. It runs its own section scans on those raw bytes, separate from the document reader. The dump can then disagree with what the reader parsed. The command also has no proper message when the reader refuses a file for being too large. The dump should report the same sections the reader sees, and it should print the reader's too-large message and fail when a file is refused for size.

Today vlsDump calls frame::ReadVls and switches on its status. It then rereads the same path with platform::ReadWholeFile into a separate byte array. On that array it runs notation::ReadDrumData, notation::StoredPlayOrderKey and notation::StoredPlayOrder. So the DrumRecords, POrderStr and PlayOrder fields come from a second, independent parse and not from the document whose header, colours and body the dump prints. The reader now exposes the parsed sections on the document, and the play-order helpers resolve sections through a shared layout. A second scan only adds a way for the two to drift, and it costs an extra file read.

I'll take drums, key and order from document.sections and drop the reread along with the drum_data, play_order and whole_file includes. The drum store is optional, so a missing section counts as zero records. The order section is now raw bytes, not decoded int16 entries. I'll print each byte as an unsigned 8-bit value, so that bytes at 0x80 and above don't come out negative. A missing key or order section still prints "(no section)". The switch also needs a case for VlsReadStatus::TooLarge that prints frame::kTooLargeMessage and returns 1. Otherwise that status would fall through to dumping a document the reader rejected.

The resave command changes alongside this, taking its drums from the document the same way. A test should dump a file that has drum, key and order sections and check the counts and byte values. It should also cover a file with no sections, an order byte of 0x80 or higher, and an oversized file that exits 1 with the too-large message.